Pressing Return in the main window does not reliably start a conversion. Three buttons are each marked as the window's default: "Clear list", the save-directory "..." button and the "Start convert" button. The one that ends up responding to Return depends on which was set last. Return should always act on the Start convert button, which also stops a run in progress. It must never clear the file list or open the directory picker by accident.

Right now GUIFrame calls SetDefault() on three buttons: btnClearList in addStep1, btnSaveDir in addStep5 and btnStart in addStep6. A top-level window has only one default button, so each call replaces the one before it. The outcome depends on the order of construction. Since addStep6 probably runs last, btnStart likely wins today. But that is fragile, and the two earlier calls suggest, wrongly, that Return clears the list or browses for a folder. Clearing the list by accident would throw away the user's dropped files, so that button in particular should not be the default.

I'm removing the SetDefault() calls on btnClearList and btnSaveDir, and keeping the one on btnStart with a comment saying Return starts and stops a run. I'm not reordering the calls or adding a custom key handler, because a single explicit default is simpler and relies on standard wx behaviour. btnSaveDir starts out disabled, which is another reason it was a poor default. Wherever the handlers change btnStart's label between start and stop, it stays the same widget, so Return keeps working in both states. That still needs a look. A test or manual check should confirm that the frame's default item is btnStart, and that Return with the file list focused does not clear the list.